Two position keys cannot be compared at a chosen level of detail. For keys in the JKG-ex scheme and the HSS scheme, callers need to know whether two keys agree down to a given classification level and, if not, which way and by how much they differ at the first differing component. Keys of the wrong scheme should yield "no answer", not a misleading comparison.

The file already parses position keys, matching sento key text and appendix keys. The key_info of a TibboPosKey is a variant, and its JKG-ex and HSS detail structs can apparently be turned into a Numbers sequence through numbers_of, with difference giving a signed gap between two components. What is missing is a way to say whether two keys are equal up to some level. Each level corresponds to a prefix of that numeric sequence. My plan is one small helper in an anonymous namespace that walks the first count components and returns the difference at the first one that does not match, or 0 if all match. Then I add two public functions that use std::get_if on the variant and return std::nullopt unless both keys hold the expected detail type. I use a per-scheme table of prefix lengths: JKG counts 4, 6, 9, 10, 11, 12, 13, 13, and HSS counts 3, 6, 9, 11, 13, 13.

For edge cases, I clamp any out-of-range level to the last table entry so it cannot index past the array. This assumes numbers_of yields at least 13 entries, which I still need to check. Declarations go in the header. Tests should cover mismatched schemes returning nullopt, equality at a coarse level despite differences further in, the sign of the result, and clamping of large levels.